When the bus is destroyed while a Kestrin device is still being set up, the interrupted set-up is treated as if the device itself had failed. The device gets opened again to be tried for a firmware update. A set-up that is cut short by shutdown, or by an update taking the device, should simply stop. It should not be taken for a broken device.

Today tryKestrinUnsafe handles a failed initialisation by resetting the partial state, closing the device and opening it again, so that it can be tried as one that needs a firmware update. It does this even when the failure came from our own stop, either because transfers were stopped or because polling is no longer wanted. That reopen is wasted work during teardown, and it probably also misreports the device. So before the reopen I check m_client.areTransfersStopped() or !m_pollWanted. If either holds, I close the device, still emit deviceSetUpFailed(DeviceType::kestrin) when announcing so listeners are not left waiting, and return. I don't report it as invalid; the next probe after a restart sets it up afresh.

The existing test, destroyingTheBusEndsASlowSetUpAtItsNextExchange, gets a new row for a dongle whose set-up would succeed with low latency. It also records Bus::instance().openCalls() before m_bus.reset() and compares it afterwards, which pins down that destruction causes no further open.